The PMV tool's table import now refuses files it cannot use: an empty file, a binary file such as a picture, and a file whose lines hold no number once the header lines are skipped. It names the file and the reason in a message. The pmv command-line command should refuse the same files, give the same reason on standard error, exit with status 1 and write no output file. Otherwise a script can produce an empty or junk result the tool itself would never make. Empty fields inside a row should also be read alike by both.

The import rules elsewhere have changed. An empty field now keeps its column, and a separator at the end of a line adds no column. A file the import cannot use is refused with "Cannot read file <name>:" followed on a new line by a reason: the file is empty, it is not a text file, no line holds a number, or there is no such file. The pmv command reads the same kind of state table. Its tests so far only check that a partly bad file gives the tool's warning, prefixed by "warning: " and the file name. Nothing checks that the command refuses what the tool refuses, so the two can drift apart.

I want the test to take its expected text from the PMV form, not from a hand-written string. So I drive the form's readPreviewButton with a MessageCatcher, require exactly one message, then run the command on the same file. I expect status 1 and standard error equal to the caught text with its ":\n" joined into ": " and a line end after it. I also check that refused.csv does not exist. The cases are a 0-byte file, the first bytes of a PNG, and a header line on its own. The header-only case holds no number whether or not its line is skipped as a header, so it needs no figure of its own.

I also add a row to the existing states file with an empty Tr field and a trailing comma. The command then meets the new empty-field rule, and the existing comparison with the tool's warning probably covers it too. On the command side, the pmv code probably has to call the same refusal check the import uses, before it opens its output file.